Text typed or pasted into the word input goes straight to lookup and search, even when the command line would refuse it: invisible marks, control characters, misplaced stress, overlong words or phrases, or characters no dictionary has. The window should refuse such text at once, in the command line's words, and never look it up. Separately, when a view's dictionary fails to load, the user should get one notice naming the file.

Today OnInputTextChanged, RunQuery, UpdateSearchList and the clipboard query pass whatever the edit holds to the engine. Text the command line rejects can produce partial answers, or a search list whose suggestions cost more than the text's length. The command line already has a check and its wording in checkTypedText and typedTextRefusal. I reuse those rather than write a second validator, so the window's words always match the command line's. Each entry point needs a guard: text changes, RunQuery (which also refreshes the toolbar), the search list, and the clipboard path. The clipboard path checks the pasted text rather than the edit, so the card-showing helper takes an optional text.

The message card is in the engine's code page. A refused character that code page lacks, such as an emoji, has to go as a numeric character reference after HTML-escaping. A test should cover each refusal kind: nothing runs, the card kind is error, and the card's plain text equals the words exactly. Clean text must still run. For load failures, the morph and rhyme views call a static helper that posts a UserNotices entry keyed by the path. It uses the card views' failure text, so each file gets one notice, and an empty path posts nothing.